The test support code does not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring the fixture in line with the other sources, so that later diffs stay clean and the style check passes.

In the fixture, `<QMouseEvent>` sits before `<QMenu>` in the Qt include block, so the block is not sorted. In `hintShownFor`, the `QMouseEvent move(...)` constructor call breaks at a point that leaves the first line longer than the narrower column limit now applied. The code works. The only problem is that it does not match what the formatter produces, and the other test files are being reformatted the same way, with long literals and calls rewrapped.

I'll move `<QMouseEvent>` after `<QMenu>` and rewrap the constructor so `Qt::NoButton, Qt::NoModifier` moves to the continuation line. I won't hand-edit anything beyond what the formatter would emit, because edits the formatter doesn't match would just be undone on the next run. Behaviour must not change: the same event type, positions, buttons and modifiers go to the menu. So the existing tests are the check, and they should pass unchanged after a rebuild.